The disk-backed store is only tested with plain ASCII names. A table stored under a Cyrillic name such as "Таблица.dat" has to reach the disk as UTF-8, come back unchanged when the folder is listed, and open under a different letter case ("ТАБЛИЦА.DAT"), just as ASCII names do. Otherwise non-English data files end up with garbled names or cannot be found.

The existing store tests check that `TDiskPlainFileSystem` matches names without regard to case, never replaces on rename, and reports a clear error for a missing file. Every name in them is ASCII. So nothing yet shows how an engine-text name with non-ASCII letters travels through the store to the file system and back. I suspect the weak points are the conversion to the on-disk name and the case-insensitive lookup, which may fold only ASCII letters. I still need to check both in the store code and fix whatever the test exposes.

The test should fix the behaviour from both sides. I write "rows" through the store under `testing::W("Таблица.dat")`, then confirm the file exists at that engine-text path. `EnumerateFolder` must return exactly one entry whose `Name` equals the same engine text. Reading the bytes through a plain UTF-8 path string must give 4 bytes. That proves the name on disk is UTF-8 and not some other encoding. Opening `ТАБЛИЦА.DAT` in upper case must still find the file and read back "rows", so case folding has to cover Cyrillic too. For this I include the engine-text test helper so the test can build these names.